The test that checks a programmatic rule's handler only proves the handler sees the incoming request. It does not prove the handler can read the state of the server it runs in. Extend the test to cover that case, so that handlers relying on server state stay supported.

Right now the test ProgrammaticRuleSeesTheRequest installs a non-capturing lambda. The lambda replies with id req.id + 1 and the payload reversed. That only proves the handler gets the request. It says nothing about whether a handler can reach into the running server. A handler that captures the fixture and reads `core` is a realistic use, and it is worth pinning down. It matters most if the handler runs while the core holds internal locks or is partway through updating its journal.

I'll capture `this` and replace the +1 with the current `core.journal().size()`, cast to int32_t. I'll keep the reversed payload. The expected reply id in the assertions further down probably needs to change to match. It depends on how many journal entries exist when the handler runs, including whether the request itself is logged before or after dispatch. I still need to check this in the core code. The test should then check the exact id, so that it pins the ordering down, not just the fact that no deadlock happens.